When a form is already visible and the program then calls Show with vbModal, the window on screen does not become modal. The program should wait on it, and it should take the user's input, just as a form first shown modally does.

A form opened through q::forms() and shown normally gets a top-level widget from the renderer with Qt::NonModal. My guess is that the modal path only sets modality when the window is first created or first made visible. So a second Show(q::vbModal) on a window that is already visible either returns at once or runs a wait loop while the widget stays non-modal. In that case QApplication::activeModalWidget() would not return it. I still need to check the renderer's show path to confirm which of these happens. The fix is to make an already-visible window modal in place. I want to keep the same widget rather than recreate it, so that position and state carry over. When the modal show ends on Hide, the window should come back as non-modal. That probably needs a check as well.

The test shows the form, asserts that its widget starts NonModal, and then calls Show(vbModal). Inside that call, a zero-delay timer records activeModalWidget() and whether the widget is visible, and then hides the form to end the wait. The test pins down three things: the modal widget is the same top-level widget, it stayed visible, and no failures were reported.